When quarvel is started for its window on a machine with no desktop session, either with no display set or with one that no server answers, it should not fail in Qt's own way. It should print one clear line that says a desktop is needed and points to `quarvel --help`, then exit with status 1. That way scripts and headless users get a clear answer and learn that the command line still works.

Today main hands anything that CommandLineTool::Handles accepts to the command-line path. Everything else builds a QApplication straight away. With no display, or with a display name nothing answers, Qt's platform plugin probably fails in its own way: a multi-line message and an abort or some other status, not a tidy one-line error. I want the window path to go through a small DesktopSession::Start that returns the app or nothing, and main returns DesktopSession::kMissingStatus when it returns nothing. That keeps the headless check out of main and in the platform layer next to the other ui pieces. Checking environment variables in main would miss the case where a display is named but dead.

The test runs the binary with no arguments, so it takes the window path. It tries an empty display and ":97", which no server should answer. For both it pins status 1 and the exact single line on stderr, starting with "quarvel:" and ending with the `quarvel --help` hint. The existing help test already covers the command line working with no display. The exec call changes to go through the returned pointer.